The GUI's main program is wired directly to the search library. It includes the search dialog header, installs the search dialog itself, and calls the search screenshot writer by name. That means the host cannot run without search compiled in, and every new extension would need main edited. The GUI should load its extension libraries as modules before the database opens. The libraries should supply their dialogs and screenshots themselves, and screenshot mode should still write the search pictures.

Today main opens the database through engine().OpenDatabase. It then builds a CQtUserInteraction on the stack, calls InstallSearchDialog, and in screenshot mode calls WriteSearchScreenshots. The writer is declared in a window-screenshot header and defined in the window screenshot source next to the BlastSearch table code. That is the coupling I want to cut. The extension libraries register their tables, so they have to load before OpenDatabase runs.

I'll create a COrvModuleLoader in main ahead of the try block. I'll ask RegisteredLibraries whether a library list exists, and if none is listed I'll register libblastsearch.so by default before calling LoadRegisteredModules. The loader is declared before the rest of the GUI setup, so it is destroyed later and the libraries unload after the window. Screenshots go through WriteRegisteredScreenshots, which probably walks writers the modules put into the ScreenshotWriters registry. WriteSearchScreenshots moves behind a header of its own inside the search library, and that library has to register it and install its dialog when it loads.

The interaction object becomes std::optional and is only emplaced when not taking screenshots, so messages reach standard error during unattended picture runs. It also now exists before the libraries load. The new writer header states that the directory must already exist, because the old create_directories call leaves with the old code. I'll need to check that WriteRegisteredScreenshots creates the directory.

A test should run screenshot mode with no library list and check that the three search PNGs still appear. It should also check that a missing library surfaces as an error rather than a crash.